The comment above Prefetch, Locate, Next and PutIncrements runs past the line length the rest of the file keeps to, so it reads badly in narrow editors and side-by-side views. It should be rewrapped to match the surrounding comments, with its wording unchanged.

The comment block describing the stepwise interface for multi-threaded evaluation has five lines, and its last three run well past the width the neighbouring comments follow. Those lines overflow in editors with a fixed line length. Nothing in the text is wrong. It says that Prefetch and Locate change nothing and may be called alongside Next, that Locate returns -1 for none or for a child of a one-line position, that Next goes strictly in file order, and that PutIncrements may run on any thread. I want to keep that wording as it is.

So I only reflow the same sentences to break at the width the other comments use, which turns three lines into four. I could also reword or split the comment across the individual functions, but that would risk changing the documented contract, which other code and callers probably depend on. No code changes, so there is nothing to test beyond checking that the build still compiles.